Moving whole archives onto the server, or refreshing a working copy there, means sending every record of a table, possibly hundreds of thousands of them. Today the only way records reach the server is one at a time, which is slow enough that copying all of a program folder's archives in one go is impractical. What is wanted is a bulk path that streams a table's records in a single operation. Each record must keep its position, its year for yearly tables, its raw bytes when needed and its field values, exactly as single inserts store them.

This file already knows how a record maps onto a table's columns. fieldText gives the text of one field, needsRaw says whether the original bytes have to be kept alongside, fieldColumns names the columns, and assemble rebuilds a record from a row. The missing piece is an encoder that turns records into something PostgreSQL can take in bulk. With the copy of every archive and transactions that span several sessions now appearing elsewhere, per-row INSERTs would dominate the cost.

I mean to use COPY ... FROM STDIN in binary form rather than the text form. Text COPY would need escaping of tabs, newlines and backslashes in field text and in raw bytes, and raw is binary. In binary form every value is just a length followed by its bytes. So I'll write small big-endian helpers for int16 and int32. copyHeader emits the 11-byte signature plus zero flags and a zero extension length. copyTrailer emits -1. copyStatement lists year (only for yearly tables), pos, raw, then fieldColumns, in that order. copyRecord must follow the same order. Its field count is 2 or 3 plus layout.fieldCount(), pos is sent as 8 bytes, and raw is sent as NULL (length -1) when needsRaw is false. The column types probably need a look to be sure pos is bigint and year is text. The year is sent as its bytes, which only works if that column is text-like.

Callers still have to feed the statement and buffer through the connection's copy protocol, and the header declarations go alongside fieldText. A test should round-trip records through a COPY and read them back with assemble. It should cover both a yearly and a non-yearly table, a record that needs raw, and empty fields, which must arrive as empty strings, not NULL.